Changing the grid's font size does more than it should: it runs the whole face-selection path again, when only the size of the face already loaded needs to change. A size change should just rescale the current face and stay cheap.

Today setFontSize stores m_pointSize and calls UpdateFace. UpdateFace works out which face to use. If that differs from m_face, it reloads through platform::LoadFace and recomputes m_symbolFont. Otherwise it calls setPixelSize on m_raw whenever the pixel size differs from DrawPixelSize(). So a plain size change goes through face resolution every time, which is probably not cheap. It could even pick up a different face, although nothing about the face was asked to change. The else branch also resizes m_raw without checking that it is valid.

I will pull the resize step into its own private ResizeFace and declare it in the header. It sets the pixel size only when m_raw is valid and its size differs. setFontSize calls ResizeFace directly, and UpdateFace's else branch calls it too, so there is one resize path. A separate flag telling UpdateFace to skip resolution would be clumsier than this split. Tests should check three things: after setFontSize the raw font's pixel size matches DrawPixelSize; m_face and m_symbolFont stay as they were; and an invalid face is left alone without error.